When the Calculation Parameters no longer match the beam that the loaded convolutions were made for, nothing warns the user. A fit or calculation then quietly runs on stale convolutions. The main status bar and the Fit window should say how the parameters differ, and offer a Start Calculation button. The partial-write test expectations must allow for these new writes.

The program state is about to record where the autoconvolution set came from, in autoconvolutionOrigin. That is either the beam energy, stopping power and straggling of the calculation that made the set, or what a loaded file's header says. The window texts will carry a convolutionsNotice, which Calculate and Fit refresh. The status bar shows the notice in place of the last command's message, with a Start Calculation button beside it, and the Fit window shows it on a row of its own.

This test file lists, in kPartialWrites, which parts of a snapshot a command may still change when it stops partway. Everything else is compared with the state before the command. Three entries now write the new fields. keepStartCalculationWrites already keeps collisionDensity, the log and the status panels in its branch, and it now also keeps the origin and the notice. keepLoadConvolutionsWrites keeps the set and the beam parameters for a ".log" message, and the origin and notice belong with them, since the file header sets both. The Fit entry matters most: a fit the core refuses is abandoned with the progress line saying nothing changed, yet the start has already checked the convolutions. The notice it wrote stays, so the entry's description has to say so. I keep these allowances narrow so the test still catches any other stray write. The tests should pin down that each command leaves no field other than these changed.